Several questionnaire pages need a year-by-year table: rows of figures such as staff counts or expense lines, one column per year, and a totals row that updates as the user types. The shared field machinery cannot build this today. Each page would have to hand-wire the boxes, names, tab order and sums. A second problem is that two label + field blocks stacked in one section, with a note between them, do not line up when their labels differ in width. I want both supported by the shared machinery, with tests on a small page that pin down the expected behaviour.

The shared machinery gives a section its blocks of label + field pairs through Rejilla, repeated rows through Filas, and grey notes through Nota. Each Rejilla call makes its own QGridLayout, and each layout sizes its columns from what it holds. So a block whose first label is long and a block under it whose first label is short put their fields at different x positions. Nothing in the current code builds a grid whose cells are one model field per column. Year-indexed structures like TDPersonalAnios and TDGastosAnios need exactly that: a row picks the field and a column picks the year.

For alignment, the group keeps a list of the grids it created, and a call after all blocks are built gives each column index the same width and stretch in every grid. I considered putting all the blocks into one big grid instead. That breaks the note between the blocks, because the note lives in the group's vertical layout of layers, not in a grid. It would also tie every block's row numbering together. Aligning after the fact keeps each block independent. It must measure cells that now carry a grey unit label beside the box, so it uses each widget's size hint clamped to its limits.

The grid of rows × columns reuses the ordinary field description for each row. The cell of column c takes the row's name with c in place of "%1" and edits the model through the row's accessor with index c − 1. A row without a name is an italic heading and gets no boxes. Columns come from a separate description: how many columns there are, the label name pattern over each column, the runs of columns under a shared heading, a per-column character limit, buttons on either side of the column labels, and the totals row with its label, name pattern and unit. The section binds the cells like any other fields. It registers the column labels, buttons and totals separately with an empty text, probably so the page can find them by name without treating them as edited fields.

Edge cases I want covered: the per-column limit list can be shorter than the number of columns, and then the row's own limit applies, so only column 1 is capped at 3 in the test. Totals read each box as an amount, so "1,2345" with Spanish separators contributes 1 after rounding to units. Negative entries subtract: 1234 and −34 give "1.200" with grouping. The expected total strings carry leading spaces, so their padding is part of what the test fixes. Totals are read-only and bold, and tab must move along a row and then to the next row, skipping them.

Elsewhere, the TVistaCampo description gains a unit shown after a box, and Nota shares the grey palette helper with that unit label. TSeccion gains Cuadro and a constructor for a group nested inside another section's group. A helper for two-level accessors is added too. The test page needs nothing beyond these.

The tests should pin down several things. Loading shows the model values in the right cells and the right totals. Typing respects the column limit, updates the totals, and sets Modified. GetZOV writes each column back to the right year and leaves untouched years alone. Tab order goes from txtA3Uno through txtA4Uno and then txtA1Dos. The tooltip of the back button, the presence of the column 4 label, and exactly 8 boxes confirm that heading rows make none. Finally, the fields of the two aligned blocks share their x positions on the page.